After pressing New Job and then leaving straight away, without typing anything, the program still offers to save the empty new job. This happens on close, on another New Job, on loading a stored job, and on leaving for a calculator. Only a job with something of the user's in it should be offered. That includes text typed into a field the cursor has not yet left. Separately, loading a stored job right after New Job leaves the entrance data panel hidden, so the loaded job's data is not visible.

Each place that may offer the save form does the same check today: if Tul->SaveState is not 2, show SaveForm. These places are FormClose, LeaveCurrentJob and NewJobBtnClick here, plus the matching spots in the Dunstrow form and in pickStoredJob. For a freshly started job SaveState is probably 0, so the untouched new job passes the check and gets offered. The shared designer base is gaining JobToOffer(), which compares the work tables with a snapshot that finishNewJob takes when it ends. It offers the job when SaveState is not 2 and either the job is not a pristine new one or the tables differ from that snapshot. Before comparing, it pushes an edit still in progress into the record. So in this form I swap each `SaveState != 2` test for JobToOffer() instead of adding a separate emptiness test here. Keeping one rule means the two windows and the Escape handling cannot drift apart.

The second problem is the panel. New Job hides EntranceDataGroupBox until a system type is chosen. PrevJobBtnClick and TakeImportedJob only call ShowSystemData, so a job loaded after New Job stays behind a hidden panel. I'm folding both paths into one helper, showJobBroughtIn, which calls ShowSystemData and then shows the group box. It needs a declaration in the header. FormClose keeps its early rule: WorkTablesFree or an open calculator sets SaveState to 2, and that still suppresses the offer through JobToOffer's first test.

The test runs New Job and then loads a previous job, and checks that the panel is not hidden and that no save form appeared for the empty job. It then runs New Job, types a landowner without leaving the field, and presses Alt+N. The forms shown should be exactly the job list and then TSaveForm. That covers both the untouched case and the typed-but-not-left case.